When creating a table fails and the table is marked to end the program on failure, the schema-building core currently ends the program itself through the user interface. The core should only report that the program must end, and leave the ending to its caller. Then the core can be used and tested without the process being shut down from inside it.

Today CreateTable shows the failure message ("Cannot add table ...") through the interface. When the table definition asks for it, CreateTable then calls the interface's end-program hook, which the test sees as endedWith being 1. That ties a library routine to process lifetime. The update conversation is probably moving the same way: it returns a result such as LeaveForNewVersion and no longer ends the program. I want CreateTable's result to carry an endProgram indication that the caller acts on. Having the core call the end hook directly stays out of my plan.

The message still goes through the interface as before. Only the ending moves to the caller. The test should pin down that result.endProgram is true, that the interface's end hook is never called (endedWith stays -1), and that with endProgramOnFailure set to false the result's endProgram is false. Callers of CreateTable in the application probably need a look, so that they now end the program when the result says so.